The pile input editor has three problems. First, its notes frame puts the whole frame in a Greek-friendly font so that φ and ψ can be told apart, and that drags the full-width Ａ, Ｉ, Ｚ and the Japanese out of the window's font. The status bar can still show Ｉ(cm4) looking like l(cm4). Second, section values that are computed from D, t and dt can fall outside their column's limits, and OK still accepts them. Third, the window's size is remembered by code that is private to this editor. Greek letters alone should change font, out-of-range computed sections should be refused the way typed values are, and the size handling should be the shared kind.

Right now frmInpKui sets Frame1 to GreekLetterFont(font()). Every label in the frame inherits that font, so the fix for φ and ψ also changes every other character in the notes. StatusPanel1 is a plain QLabel and gets its text from PileGrid::RangeHintChanged. Those hints contain strings like Ｉ(cm4), and in some fonts Ｉ reads as l. The test is meant to check that only φ and ψ change font, and that Ｉ keeps its full width even under a proportional font such as IPAPGothic.

I will stop setting a font on the frame and build each note label from GreekAwareLabel, taken from greek_text.h. From the test's wording I infer that it switches font only for the Greek runs. The lambda's return type stays QLabel*, so objectName numbering and the grid placement do not change. StatusPanel1 becomes a GreekAwareLabel too. That is a QLabel subclass, so the connection to &QLabel::setText still compiles. The test also expects the grid's horizontal header to be a GreekAwareHeader. That change belongs in PileGrid, not in this file, and I should confirm it is there.

Validation: ValidateFields currently does vaSpread1->FinishEdit() and then EditorFrame::ValidateFields(). A value still being typed is handled, but a section computed from D, t and dt is never checked. For example, a 2.5 m solid pile gives an I that is too large, and OK saves it. I will put vaSpread1->CheckSections() between the two calls and let short-circuiting keep that order. A refused entry stops before the section check, and a bad section stops before the frame's own checks. CheckSections lives in the grid, which is where the marking, status hint and message should come from. The data-driven test should pin down the column, the status text and the message for each case. It should also confirm that OK leaves the window open. The existing refused-entry test needs dt set to 0 so that typing a new D still gives a valid pipe and does not trip the new check.

Size: RestoreSize and done() do the twips conversion by hand, through CPrivateProfile and a screen bound. The window_position code now has RememberedWindowSize and SaveWindowSize, which read and write the same Width and Height keys and bound the size to the available screen. I will call those instead. RestoreSize still calls ensurePolished() first and still expands the result to minimumSizeHint(). done() still saves only when the window is loaded and visible. After this, the <string> include and the profile-related includes may no longer be needed here. I will check before dropping anything.

A test should confirm that the saved size round-trips unchanged, since the keys and conversion stay the same, and that no label in Frame1 takes DejaVu Sans as its primary family.